Reading a count-prefixed list off the wire is only possible today through the generic vector decoder. Code that decodes elements some other way has to rebuild the count, reserve cap and stop-on-error loop itself. The wanted outcome is one reusable way to read such a list with a caller-supplied element reader that keeps the same guarantees against hostile counts.

Right now `read_value` for `std::vector<T>` does everything inline. It clears the vector and reads the count, returning if the reader failed. It reserves only when `count <= r.remaining()`, capped at `max_reserve_bytes / sizeof(T)`. It then emplaces elements until the count is reached or the reader errors. Every element takes at least one byte, so a claimed count like 2^63 still ends when the input runs out. That logic is tied to `read_value` overloads. I'm lifting it into the wire header as a template that takes a callable returning each element, and the vector overload becomes a thin caller. I'm not adding a second overload keyed on element type, because a callable lets ad-hoc readers such as `read_i32` plug in directly.

Edge cases a test should pin down: an empty list; ordered values; a count larger than the input, which gives EndOfInput; a bad varint mid-list, which stops the loop; and a count of 2^63, which must not reserve past the cap. In the error cases capacity times element size must stay within `max_reserve_bytes`. The element callable must default-construct or otherwise produce a T, so the vector overload builds `T element{}` and reads into it.